When a message arrives just as a user session is closing, the agent can offer it to that dying session before logind's change notice gets processed. The session is then dropped without ever showing the message. The hold timer restarts from the moment the session left, so the message is held longer than it should be. Offers should go only to sessions that are still open. A session that closes before showing a message should not extend how long the message is held.

Right now `AgentSessions::open` sets `m_current` and offers the message to whatever peers are connected. The only pruning of stale sessions happens when the SessionMonitor signal triggers `recheckSessions(sessionStillOpen)`. That notice can still be on its way for a session that is closing, so the new message may reach a peer that is about to go away. The hold timing in `holdIfNobody` makes this worse. It counts from `now` whenever `shownToSomeone` is set, so a session that was merely offered the message and then closed resets the clock. I'll store the `SessionStillOpen` check on the object through a setter that runAgent calls after listening. `open` will run `recheckSessions` with it first, when it is set. I'm not asking callers to pass the check on every `open`, because that would widen the interface for one caller.

In `holdIfNobody` I'll base the start time on `visibleReported` rather than `shownToSomeone`. That way only an actual showing moves the start point away from `arrivedAtMs`. The existing clamp keeps the timer between zero and the int maximum. Tests should cover two cases. First, a message arriving while a closed session is still connected is never offered to it. Second, after an offer-only session disconnects, expiry falls at arrival plus `m_holdMs`.